The temperature-control page has two buttons, one for the temperature-curve window and one for the manual-control window. Their click handlers repeat the same open-or-reshow logic almost line for line, and the copies have already drifted: only one carries the comment explaining why an existing window is shown again. I want a single shared way of opening these per-page windows, so both buttons behave the same and stay that way. That covers reusing a hidden window, skipping when there is no main window, freeing the window on close and keeping its button disabled while it exists.

Today both `on_pushButton_clicked` and `on_pushButton_manual_clicked` do the same thing with a different dialog type. If the stored pointer (`curveDialog` or `manualDialog`) still holds a window, it is shown again and the button is disabled. Otherwise the code looks up the main window and returns quietly if there is none. If there is one, it builds the dialog with `owner` and the main window as parent, calls `setModule(owner)`, sets delete-on-close and non-modal, connects the dialog's `closeDialog` signal to the matching `colse_*` slot, shows it and disables the button. The only real differences are the dialog class, the stored pointer, the button and the slot.

I plan a function template in the file's anonymous namespace, parameterised on the dialog type. The two dialogs have separate `closeDialog` signals and probably no shared base that declares one, so a template lets `&W::closeDialog` resolve at compile time. A base class or a runtime string connect would not. Making it a free function rather than a new member keeps the header unchanged. The slot is passed as a pointer to member, and its address is taken inside the member handlers, so access is not an issue.

Two points need checking first. The helper cannot call the page's `mainWindow()` directly, so it calls `menubase::mainWindow()`. I need to confirm that this is static and reachable from outside the class. The helper also takes a `QPointer<QDialog>&`, so `curveDialog` and `manualDialog` must be declared with exactly that type. If the header uses the concrete dialog types, the reference will not bind and the header has to change.

The behaviour I must keep: when there is no main window nothing is created and the button stays enabled, and `setModule` is still called after construction. A test should check that one click creates one dialog and disables the button. After the window is hidden, the next click should show the same instance again and not create a new one. Closing the dialog should reach the right `colse_*` slot for each of the two buttons.